The map-type screenshots (contour, image, surface) are taken with no digitising prompt waiting, so they never show the prompt's line. These pictures should also record how each map type looks while a prompt waits, so that this appearance is captured and checked alongside the plots.

ScreenshotsOfEachMapType goes through the kinds table, builds a PlotDocument for each and writes a picture. It then checks that more than 100 samples exist and that more than samples/50 of them are drawn. The engine already lets a test open a digitising prompt with engine::AnnounceDigitisePrompt and close it with engine::EndDigitisePrompt. Some DigitiseToolTest cases use exactly that pair. So I can reuse it here and need no new hook. I announce a single prompt before the loop, with a file in the test directory, an empty second field and the occlusal-vector message. All three map types are then drawn while it waits.

I close the prompt after the loop so later tests start clean. One edge case: an ASSERT_GT failing inside the loop returns early and skips EndDigitisePrompt. The prompt probably stays open in that case. I should check whether the fixture teardown clears prompts, or accept that risk for a test that is already failing. The drawn-pixel threshold stays the same. The prompt line should only add pixels, so the test's main job is to confirm that nothing breaks while a prompt is open.